The full-screen window's title is a fixed Russian string, "Полноэкранный режим". When the editor runs in English, that title stays in Russian. It should follow the chosen interface language, as the other windows' titles and labels are starting to do.

Right now frmFullScreen sets its title with QStringLiteral("Полноэкранный режим"). That is a literal, so it never goes through any lookup and always shows in Russian. The other forms, such as the maps browser, the map checker and the location manager, are moving their visible text to Words::tr from canvas/ui_words.h. I'm doing the same here: include that header and wrap the title in Words::tr, keeping the Russian text as the key. Using Words rather than a plain QObject::tr keeps it in step with the rest of the canvas code and with the translation table those forms already use. The object names "frmFullScreen" and "WorldCanvas1" are identifiers, not text the user sees, so they stay as they are.

Some things I still need to check. The English table probably needs an entry for this exact string, or Words::tr will likely fall back to the Russian. A test should open the window with English selected and confirm the title is translated. It should also confirm that in Russian mode the title is unchanged.